The screenshot tool only captures the manual page, before and during a simulated USB mirror. The main window now opens on a scan page that has several states worth reviewing: the Wi-Fi password card, the waiting QR code, a failure message, running mirrors with their stop buttons, and the disable code. None of these get captured today, so reviewers never see them. The tool should also capture these scan-page states, with the page driven the way the app drives it. It must still finish on the manual-page screenshots, and the run should fail if any scan screenshot is not written.

Today the screenshot program builds an AppDelegate on a simulated ADB world. It moves the window and saves the manual page before detection and again while mirroring. The exit code covers those saves and whether the start button reached "停止无线投屏". The main window now holds a page stack with the scan page first (activeMirrorPageMode_ defaults to scan). So the tool needs to capture the scan page and then switch to the traditional page explicitly before the existing manual-page steps.

Launching the scan page brings real-world dependencies into the harness. The delegate gains a callback server, a Wi-Fi source, and a credential keyring. For a screenshot run under Xvfb, none of these should touch the host. I set options.callbackPort to 0 so the system picks a free port, and options.callbackBindAddress to "127.0.0.1" so it stays on loopback. I pass a FakeWifiSystem reporting "演示网络" over WPA on wlan0, so the page has a network to show. For the credentials I use a WirelessAdbWifiCredentialStore backed by a FakeSecretStore. That way the page starts with no saved password, which is what makes the password card appear.

I'd rather drive the page through its widgets than call internal setters wherever possible, since the screenshots should match what a user sees. First I wait for the wifiPasswordCard to become visible, then save. Next I type into inlineWifiPasswordField, click saveWifiPasswordButton, and wait until the QR pixmap is non-null before saving the waiting state. For the failure state there is no natural trigger without a real device. Instead I call showLocalNetworkAuthorizationFailure on the controller with a representative message, then wait for the failure label.

For running mirrors, I don't want to launch real mirror windows just to populate the list. I register two ConnectedAdbDevice entries via the manual page's registerActiveMirror, with ids TV3-0001 and TV3-0002, so the scan page lists them as the app would. The addresses are built from the id's last character. I then wait for mirrorStopButton("TV3-0002") to exist before saving. For the disable code, I click disableQrModeButton, save, and click it again to return to enable mode. Afterwards I remove both registered mirrors, so the manual-page part starts from a clean state and these fake entries are not on screen during detection.

Timing is the fragile part. Every state waits on a concrete condition with a timeout: 20000 ms for the card and QR, 5000 ms for the failure label and stop button. Each wait is followed by a short 300 ms settle so painting finishes before grabWindow. The disable toggle has no clear readiness signal, so it relies on the settle alone. That is acceptable for review images but worth a look if they come out blank. Each failed wait or save clears the scan result without aborting, so later screenshots are still attempted.

The scan result is folded into the final exit code together with the mirroring result. That way a broken scan page fails the run even if the manual page works. The header comment needs updating to describe both pages. What I'd check after running is that all five scan-page files and both manual-page files are written, and that the manual page is actually the visible page in its screenshots.